Loading a large BACnet access table from its XML file takes longer than it should. A table can hold thousands of rows, and reading them spends most of its time on routine work. It matches each attribute name against every known name, and it decodes column values that only a few rows earlier held the very same text. Opening a project with big read/write tables should feel quick. What is read must not change: the same rows and values, the first of a repeated attribute still counting, and unknown attributes still ignored.

Read_Rows walks each element child of the table, and for every attribute it calls Attribute_Index. That function scans Attribute_Names from the start with strcmp until it finds a match. Values go through Column_Values, which keeps only the last raw pointer and decoded QString per column. It reuses the QString only when the row directly above had the same text. Columns like type, unit, bit, length and swaps cycle among a handful of values, not one. So rows that alternate, say, two units decode afresh every time. The rows list also grows without a reservation.

For names, a row written by the program lists its attributes in Attribute_Names order. I pass the attribute's position in the row as a hint and try that index first, then fall back to the full scan. A hand-edited or reordered row still resolves correctly, just more slowly. When expected runs past the table size, the bounds check skips straight to the scan. I also considered a hash map from name to index. For a tiny fixed table, though, the positional guess is cheaper and needs no setup.

For values, I replace the single last entry with a small ring of eight per column. Lookup compares against the filled slots, stopping at the first empty raw. On a miss it overwrites the slot next_ points to and advances round-robin modulo the kept count. Position and mnemonic change on nearly every row, so searching eight entries would be wasted strcmp calls. For those columns kept is 1, which means next_ always stays 0 and only the row above is checked, as before. The raw pointers point into the pugi document, which outlives the read, so holding several of them is as sound as holding one. I reserve rows using std::distance over the table's children, which needs <iterator>. That count includes non-element nodes, so it may over-reserve slightly, which is harmless.

A test should cover several cases. Rows in canonical order and rows with shuffled attributes must give identical Stored_Row contents. A duplicated attribute must still keep its first value, and an unknown attribute must be skipped. A column that alternates between more than eight distinct values must still read each row's own value correctly, which exercises the eviction path. Position and mnemonic values that repeat only after a gap must also come out right.